The State column in the file list is sized to fit the word "present", so longer state labels such as "deleted stream" get clipped or elided. The column should open wide enough to show the longest state text in full, so users can read each file's state without resizing by hand.

In buildListPane the header sections get fixed starting widths. The State column gets max(70, fm.horizontalAdvance("present") + 16), which measures the column against "present". If the model can report longer states, probably including "deleted stream" once other changes land, that text won't fit. The simplest fix is to measure the longest label instead. It goes through the same font metrics and padding, and the 70 floor stays. That floor is enough for short labels, and the measured width takes over where fonts are larger.

I could instead compute the width from every state string the model can produce. But the set is small, so naming the widest one follows the pattern already used for the other columns. If new states are added later, this literal will need updating. I should check that FileListModel's state texts really include "deleted stream" and that nothing longer exists. A test, or at least a manual check, should confirm that the initial State section width is at least the advance of "deleted stream" plus padding.